The preview card has two problems. Revealing a file in the file manager blocks the UI for up to three seconds when nothing answers on the bus. The path list has no type for its entries to draw an icon from. Other code also needs to format a byte count without having a preview item. The reveal should return immediately, and path entries should carry their type.

Right now revealInFileManager sends the ShowItems message with a blocking call on the session bus with a 3000 ms timeout. If no file manager answers, the event loop stalls for the whole timeout before it falls back to opening the parent folder. I want an asynchronous call with a pending-call watcher parented to the application object. The fallback runs in the finished callback when the call errors, and the watcher deletes itself there. The folder URL has to be computed before the call and captured by value, because the paths vector will be gone by the time the callback runs. I'll update the header comment to say the function returns at once.

RNPathEntry gets a mimeName that serviceDictionaryWithURL fills from mimeTypeOfItem, so the path rows can look up an icon. Formatting the size moves into a static sizeText taking bytes, which still returns "--" for zero. size() then calls it, which keeps today's behaviour, including "--" when the item has expired. A test should check "--" for zero bytes and that the fallback opens the folder when the bus call fails.